Today there is one style recipe (the 706-byte header plus up to 64 converter steps read from STYLES/nnnnn.CNV) shared by the whole program, hidden behind a global accessor. Every loader, header getter and defaults routine reaches into that single copy. This makes it impossible to hold more than one recipe at a time, and it ties the Modeler and the transform run to hidden shared state. It also forces tests to go through global state. The recipe should instead belong to whoever runs a style, and be handed explicitly to the code that reads it.

Right now CurrentRecipe() returns a function-local static ConversionRecipe. LoadConversionFile parses into a temporary and then moves it into that static. ResetConvSteps and FreeConvSteps clear the static. The header getters GetCnvHeaderText, GetCnvHeaderFlag and GetCnvHeaderValue read its header, and TakeStyleDefaults reads through those getters. So any caller implicitly shares one recipe. The Modeler calls ResetConvSteps in OnInitDialog and FreeConvSteps in its destructor only to manage state it doesn't own.

I want each of these functions to take the recipe explicitly. LoadConversionFile gets a ConversionRecipe& and keeps its current contract: -1 loads nothing, and a file that can't be read or is malformed leaves the recipe untouched, because parsing still goes into a temporary before the move. ResetConvSteps empties both the steps and the header, and FreeConvSteps empties only the steps, so Reset can just call Free and then zero the header. The getters take a const ConversionRecipe& and forward to the existing CnvHeaderText, CnvHeaderFlag and CnvHeaderValue, which already work on any header. TakeStyleDefaults takes the recipe as well. I'm dropping CurrentRecipe entirely rather than keeping it as a convenience. If I kept it, new code could quietly slip back into the shared copy.

The Modeler becomes the owner while it is open. It gets an m_recipe member, and it also takes a TransformParams& in its constructor instead of touching g_TransformParams. Its destructor no longer needs FreeConvSteps, since the member goes away with the dialog. LoadStyle, ShowStyleInfo and LoadStyleParams all need the recipe passed through, and whatever builds the transform run probably needs it too. Other callers of the old signatures still need a look before this compiles.

The tests should build a local ConversionRecipe. They should load 00007.CNV into it and check the steps and header values through the new getters. They should also confirm that LoadConversionFile(-1, recipe) leaves steps[0].number at 46, and that a malformed file leaves a previously loaded recipe as it was.